When a parse ends while the parsing library still holds a block from its per-parse memory pool, the pool object is destroyed anyway. Its chunks are deliberately kept, but when that block is later freed, the free path reaches back into the destroyed pool. A late free should be handled correctly: the pool must stay usable until its last block comes back, and then be released in full. We also want a way for tests to ask how many parser blocks are still out, so they can confirm a call leaves none behind. Today nothing can check that.

Today ParserMemory owns its ParserPool through a unique_ptr and links it onto current_pool. Every block carries a BlockHeader naming its pool, or nullptr for the general allocator. hook_free uses that header to call header->pool->release, or std::free for general blocks. The ParserPool destructor returns early when live_blocks_ is nonzero, so a block that is still out keeps its chunk memory. But the unique_ptr still deletes the pool object. Its free lists, counters and chunk vector are gone, yet the outstanding header still points at it, so the eventual hook_free calls release on freed memory. The early return saves the chunks but not the bookkeeping that release depends on.

The fix is to let the pool outlive its parse when it has to. I give ParserPool an end_parse that deletes the pool at once if live_blocks_ is zero. Otherwise it sets a detached_ flag and stays alive, and release deletes it when the count reaches zero. The destructor becomes private and frees chunks unconditionally, since it now runs only with nothing outstanding. The only ways to end a pool are end_parse and release. ParserMemory therefore holds a raw pointer, and its destructor never deletes it. The move constructor must null the source with std::exchange, and the destructor keeps its early return for a moved-from object. The header loses the memory include and gains cstddef.

I considered per-block reference counting through a shared_ptr, but that puts a cost on the allocation path this pool exists to make cheap. I also considered moving stray blocks to the general allocator, which cannot work because they live inside pool chunks. A counter already exists in live_blocks_, so "delete this on the last release" adds nothing to the hot path beyond one branch on detached_.

Some ordering matters in ParserMemory's destructor. The pool has to be unlinked first, either by popping current_pool or by the existing out-of-order splice through previous(). Only then is end_parse called, because end_parse may delete the pool. Unlinking also means that a detached pool should no longer receive new allocations, as long as the allocation hook goes through current_pool; I should check that. A detached pool whose last block comes back deletes itself inside release, so nothing may touch the pool after that call.

For counting, the pools current on this thread can be walked through current_pool and summed with live_blocks(). Detached pools are off that chain, and general blocks have no pool. So I keep two atomic counters. live_general_blocks goes up in general_alloc and down in a new general_free that hook_free uses. live_detached_blocks gains live_blocks_ at detach time and loses one per release from a detached pool. They are atomics because a late free may come from another thread; relaxed order is enough for a count read by tests. live_parser_blocks adds them up, and the header documents that it should be zero between calls.

Tests should pin down that live_parser_blocks() returns to zero after a full command or parse. While a parse runs it should be nonzero. A block kept past the end of its ParserMemory should still be counted, and freeing it afterwards must bring the count back to zero without touching freed memory; this is best run under a sanitizer. The test should also cover moving a ParserMemory and ending pools out of order.